The virtual machine we test the game on lets each test choose what it reports as the executable folder and the user data folder. It also keeps a full folder-making model on the virtual disk just to serve those settings. No test needs this. The game should simply play in the working folder, where the maps are, with both folders reported as empty. The test setup gets simpler and loses options nobody uses.

Today executableFolder and userDataFolder hand back whatever the test put in vp.options. Options carries two string fields for them, and the comment there says empty means none. makePrivateFolder walks the path one separator at a time and collects every parent prefix and the path itself. If any prefix exists on the virtual disk as something other than a Directory, it fails with "Not a directory". An empty path fails with "No such file or directory". Otherwise it adds Directory entries to vt::disk for each prefix it is missing. All of that machinery exists only to back the configurable folders. I think the clearer model is a machine that names no folders at all, so the game works in the working folder beside its maps.

I'll drop both fields from Options and have the two query functions return an empty string. I could keep the folder-building code, but with no user data folder the game should probably never ask for a private folder. So makePrivateFolder becomes a stub that sets problem to "No such file or directory" and returns false, which keeps the contract honest if something ever does call it. Every test that still sets executableFolder or userDataFolder will stop compiling, and I still need to find those and fix them. A test should check that both folder queries return empty and that files are read and saved relative to the working folder. If I want to keep the stub's message stable, a test can also call makePrivateFolder and check that it fails with that text.